When the game session ends, the game frame quietly falls back to the game's login form, and nothing notices. The app should recognise that page, however the game's markup is written, so it can log the player back in with the stored credentials when automatic login is enabled.

Today our code can build a login form page with the stored values, but nothing can tell whether the page the game frame reads is the game's own login form. Without that check, the session-renewal logic has nothing to react to. I want a predicate over a page's lines that says yes when there is a form posted to "login.php" and, inside it, an input named "password". The game writes tags in either case, with double quotes, single quotes or none, so I lower-case each tag and try every quoting style for the attribute. Most pages never mention login.php, so I look for that string first and return early. A game page that only links to login.php, for example an exit link, must still say no.

The tests in this file should fix those cases. The game's mixed-case form split over two lines is a yes. Our own LoginFormPage output is also a yes. A login.php form without a password field is a no, and so is a password input in a form posted to another page. A plain game page with only a login.php link is a no too.